Before a large table of same-size symbols is lent as borrowed outputs, every symbol has to be checked to confirm the field reads it plainly. Today that check runs on one thread, even while the decoder has a pool of workers idle. On big tables this slows settling. The check should be shared across the pool, and its answer must stay exactly the same whatever the thread count.

Right now `LendSymbolOutputs`, and `LendToPrint` beneath it, call `field.CountPlainSymbols` over the whole table in one call and compare the count to the symbol count. Both lending paths (text output and read-as-rows) do this on the calling thread. `RowDecoder` already has a `TaskPool` when it calls `MakeSymbolOutputs` and `LendSymbolOutputs`, so the pool only needs to be passed through. I'll give both functions a `TaskPool*` that defaults to null, so existing callers keep working. The split into pieces goes in a small helper next to `RunShared`. It cuts [0, n) into `kScanPiece`-sized pieces with a shorter last one, and clears a shared flag when any piece fails. Later pieces skip their work once the flag is clear. A yes/no answer is all that's needed, so there is no reason to sum counts across pieces.

The test must show that one odd symbol is caught wherever it sits, for any thread count. I'll build a 600000-symbol decimal table, which is three pieces. I'll place a 0.125 at the first symbol, in the middle, at the last symbol, and also run a case with no odd symbol at all. Each case runs with 1, 2 and 3 threads and checks that the table is lent only when every symbol is plain.